After linking input strips 1 and 2 through the linker, the link mark on input 1 is either not shown or shown in the wrong place. The mark should be visible and sit horizontally at input 1's left edge, as the page geometry reports it, so users can see which strips are linked.

This test already links non-adjacent strips and checks that no link bars appear between 1 and 3, while output 3's linkMark is visible. The missing case is two neighbouring input strips. After linking inputs 1 and 2 (relative fader mode, mute field only), input 1's linkMark has to be visible and its x position, mapped to the page, has to equal page->geometry().inputLeft(1). The link mark is probably placed in local strip coordinates or positioned only for outputs, so on inputs it lands somewhere other than the strip's left edge. I will fix the placement in the page or strip code, which still needs a look, rather than adjust the test.

I compare against the geometry helper instead of a hard-coded pixel value so the test still holds when the layout changes. Mapping the mark to the page ensures I compare in the same coordinate space that inputLeft uses. I assert that link returns an empty string before checking the mark, so a refused link cannot pass for a layout bug.